The transport's send-callback answers and the link's send-slot states share the QRV_LINK_SEND_ prefix. Readers and callers mix them up, and the answers are loose ints with no failure value. Give each set its own clearly prefixed, typed names, and keep the test harness compiling against them.

Today the header declares an anonymous int enum with QRV_LINK_SEND_OK, QRV_LINK_SEND_PENDING_COMPLETION and QRV_LINK_SEND_BUSY. Next to it sits QrvLinkSendState, with QRV_LINK_SEND_IDLE, QRV_LINK_SEND_PENDING, QRV_LINK_SEND_DONE and so on. So QRV_LINK_SEND_PENDING and QRV_LINK_SEND_PENDING_COMPLETION look nearly identical but belong to different concepts. I'm naming the callback answers QrvLinkSendResult with a _RESULT_ infix (SENT, PENDING, BUSY, plus an explicit FAILED = 3). The slot states get a _STATE_ infix. The numeric values stay as they are, so behaviour doesn't change. The callback type keeps returning int, and any unknown value still counts as failure, so transports that return -1 keep working.

In this test fixture, LinkSide's default_result and the check that decides whether a hand-over reaches the channel move to RESULT_SENT and RESULT_PENDING. The lossy-channel test, the link core's switch, the state assignments and the header's usage comment all need the same rename. The existing tests should then pass unchanged. A scripted -1 should still be treated as a failure.